The LightWave importer's handling of surface texture blocks and per-polygon UV entries is not pinned down by tests. That matters most for large or hostile files: surfaces with thousands of image blocks, and long polygons that repeat points and have many discontinuous UV entries. We want to make the importer cheaper on such input without changing what it produces. For that, we first need tests that fix the results:

- which clip's image a material ends up with;
- which UV entry each corner takes;
- how materials that share a name pick up a surface's UV map.

The importer already has tests for discontinuous UVs on short faces, for example one where entries apply only to their own polygon. Nothing yet fixes the rules once a surface holds many BLOK/IMAG sub-chunks or a polygon has hundreds of corners. Other test fixtures are gaining LightWave blocks and entries as costly input alongside the Metasequoia polygons. So the importer's handling of these is probably about to be reworked for cost: no repeated image loads per block, and no scan of every VMAD entry per corner. Before that, I want the observable outcome written down in this test file so the rework cannot shift it.

For textures, the rule I expect is that the last image block that resolves to a loadable file wins. I cover five cases:
- An unknown clip (9) and repeats of clip 1 earlier in the list do not matter when the final block names clip 2.
- A final block naming a clip whose file is missing leaves the earlier image in place.
- A CLIP chunk redefined after the surface does not change what the block already named. That means resolution happens when the surface is read, not at the end.
- A later SURF chunk with the same name replaces the texture for that material only; material B keeps clip 1.
- A surface of 9999 blocks naming clip 2, followed by a second surface A naming clip 1, gives clip 1. This is the large case the rework has to keep cheap.

To tell which clip was loaded without comparing file names, I write tiny one-colour 24-bit TGA files of widths 1, 2 and 3 and check `sourceImage->width`. A material with no texture is checked through `HasSourceImage`.

For UVs, the case is one polygon of 300 corners over 100 points, each point visited three times. VMAD entries are given for the even points. A second, later entry is given for every tenth point, and one more entry belongs to the other polygon (point 99, polygon 1). The expectations are:
- Every corner on an entered point takes that point's last entry for this polygon.
- All other corners keep the VMAP value of 0.5.
- Corners are stored in reverse order, and v is flipped to 1 − v.
- The triangle's corner on vertex 2 still reads the map's 0.5, so an entry from one polygon cannot leak into another.

The point of repeating each point three times is to catch a lookup keyed per corner position instead of per point. The comment says short faces follow the same rule, so a separate fast path for long polygons must agree with it.

The third test fixes a quieter behaviour that a rework of material lookup could break. It uses the tags S, S and T. The surface S fills only the first material, but faces of the second S material still get the surface's UV map, because the map is found by material name. Faces tagged T get u = 0.

I compare the floats with EXPECT_DOUBLE_EQ against values computed the same way as the stored floats (v / 100.0f, 1.0 − 0.75f). This keeps the checks exact rather than tolerant. The failure messages carry the corner or material index, so a single wrong entry is easy to locate.

These tests need `<cmath>` for the point coordinates, `<filesystem>` for the paths of the picture files, and `<tuple>` for the entry lists. I expect the existing helpers (`Clip`, `Vmap`, `Vmad`, `TextureSurface`, `Ptag`, `LwoSub`, `LwoVX`) to cover the rest. I will still check that `Vmad` takes point, polygon and UV in that order.